The audio client's source includes the editor header and builds the GUI itself, so the DSP cannot be compiled, tested or reused without the whole editor. The SIMD helpers for the 2x IIR upsampling and decimation are also private to this file, so other code cannot share them and the mono path keeps its own copy of the same steps. The client should get its editor from whoever creates it, and work with no editor at all. The lane helpers should live in the DSP library. Audio output and editor data hand-off must stay exactly as they are now.

Right now `createGraphics` calls `mallocNew<QuiltraGUI>(this)`, and that is the only reason this file includes "gui.h". Because of it, a headless build, an offline renderer or a unit test of the processing has to link the editor. I want the constructor to take a factory callback and store it in `_makeEditor`. `createGraphics` then returns whatever the factory makes, or nullptr when no factory was given. The plugin entry point, which probably lives elsewhere, has to pass a function that builds `QuiltraGUI`. I still need to check where the client is constructed and update each of those places.

The second part is the lane structs: `SectionLanes`, `HeldSectionLanes`, `DecimatorLanes`, `SkewedGainUpsampling` and `SignalUpsampling`. They only touch `orvale::IIRFilter`, `IIRUpsampler2x` and `Decimator` state, so they belong next to those types in orvale's dsp. I will move them into a lanes header there and bring them in with using-declarations. `DecimatorLanes` is currently built by aggregate initialization with `_mm_set_pd`, and saved back through `SectionLanes::storeLanes`. In its new home it should get a constructor that takes two decimators, plus `store` and `storeLane0`, so the callers no longer handle the raw history fields. The out-of-line `DelayRing` definitions also leave this file. The ring with its mirrored tail beyond `mask + 1` has to keep the same behaviour wherever it ends up, and I still need to check that.

`twiceRateMono` open-codes exactly what `SignalUpsampling::next` does. It runs the held first section on a widened pair, passes both steps through float into the second section, and later calls `s1.storeTo`, then `first.store`, then `s2.store`. The only difference is that its pair is {signal, gain} instead of {left, right}. So I can build `SignalUpsampling up(upS, upG)` and call `up.next(delayed[i], gain[i])`. That returns `_mm_movelh_ps(v0, v1)`, so the low half is the first step and the high half the second. `_mm_movehl_ps(v0, v0)` recovers the second step's {signal, gain} in the low lanes. That is exactly what the existing `_mm_mul_ss` and shuffle code reads. `storeTo` with `delayed[n - 1]` and `gain[n - 1]` matches the old final store. For the decimator, the old code loaded the mono state with `_mm_set1_pd`, which `DecimatorLanes(dL, dL)` reproduces. Writing back only lane 0 is `storeLane0`. The arithmetic order does not change anywhere, so the output should be bit-identical.

`handOffToEditor` currently does a compare-and-swap on `editorHandOff()` and then reads `graphics()`, which may be null. With an optional editor, I would rather not claim anything when no editor exists. So the method returns early when `graphics()` is null. Otherwise it claims the editor through the base class with `tryClaimGraphics` and, after fetching, releases it with `releaseGraphics`. These probably take the place of the raw flag; the base-class side needs checking. Once the claimed editor is known to be non-null, the null guard around the `dynamic_cast` is redundant. If the claim fails because someone else holds the editor, the slice is skipped, the same as today.

Edge cases: the editor may be created or destroyed between the null check and the claim. The claim itself must cope with that by returning nullptr, and that is why I test its result rather than trusting the first check. `_receiverOwner` caching still resets whenever the editor pointer changes. A client constructed without a factory should never reach `fetchProcessedData`.

A test should process fixed stereo and mono input through `twiceRate` and `twiceRateMono`, and compare the samples bit for bit with reference output captured from the current code, across several block sizes, including n equal to 1. It should also cover a client with a null factory: `createGraphics` returns null and processing with no editor runs without touching a receiver. The moved lane types can get their own tests against scalar `IIRFilter::nextSample`.